Explain has three gaps. A model given to explain without validation can hold a tree with no splits, more than three splits, or a repeated feature, and building leaf addresses for such a tree reads past the three levels an address has. It should be refused with a clear internal error instead. Tables that fall back to sparse storage under a tight cell budget must purify to exactly the same values, support and variance as dense ones, not merely close ones. And correction tables attached to a model must show up in the explained effects, so the bank still reproduces the model row by row.

Today `tree_cell_bits` walks `fs.ids` and builds cell bits for each position. It assumes, without checking, that the tree has one to three splits on distinct raw features. Validated models keep that promise. An unvalidated model with four splits, a repeated feature (0 and 0), or no splits at all breaks it, and the loop then indexes beyond the three levels a leaf address has. I will add a guard at the top: if `tree.splits` is empty, has more than three entries, or its size differs from `fs.ids.size()`, the call fails with `CoreError::internal("tree levels are not one to three distinct raw features")`. The size comparison also covers the repeated-feature case, because two splits on feature 0 collapse to a single id. The guard goes in the function that does the indexing, not in the explain entry point, because that function is where the assumption is made.

The test builds each of the three bad shapes with `add_tree` on an `empty_model` over four features and skips validation. It then calls `explain_with_budget` and checks that the result is an error whose rendered text is the internal message with its "internal bug: " prefix. That explain reaches `tree_cell_bits` before any other check would reject these trees is probably true, but I still need to confirm it.

For sparse purification, `centre_along` currently computes the weighted mean in one cell walk. It then subtracts in a second walk, which is shaped differently for dense tensors than for sparse ones. Bit-for-bit agreement needs both storage forms to produce the same means from the same arithmetic in the same order. So I will compute the mean once through a shared slice-means routine, `weighted_slice_means`. Dense tensors then subtract along a `slice_layout` of outer, extent and inner strides. Sparse tensors keep the ordered pair walk and store only values that are non-zero or NaN. This matches what `set` keeps, so a zero result does not leave a stored pair behind. I prefer this to comparing with a tolerance, because a sparse fallback should be a storage choice and should not change the answer.

The sparse test runs one random four-feature model twice. One budget uses the `Error` overflow policy. The other uses `SparseFallback` with `max_table_cells` of 40 and `density_threshold` of 1.0, so tables are actually stored sparse. The test compares `f0`, the features, the dense values, the support and the variance of every table with exact equality, then requires at least one sparse table.

The correction test attaches two tables to a random model: a pairwise one over features 0 and 2, and a main one over feature 1. Their shapes and `bin_to_cell` tables come from the merged grids, and their values are small and deterministic. The test checks that the model still validates and that `expect_reproduces` holds on 400 reference rows under product marginals. If the corrections were dropped from the effects, this reproduction would fail.

Separately, `x_cells_of_row` looks unused now that block evaluation fills cells through column blocks, so I will remove it. Its callers still need one more check before it goes. A neighbouring test will cover the point-block path. It checks that block evaluation matches one-point `score`, `ensemble_f64` and the SHAP sums across a partial final block.